Rendering with an oversized --threads value, or on a system that refuses to create more threads, kills the whole process instead of reporting an error. The same abrupt end happens if the progress callback throws while a render is running. Rendering should never start more workers than there are row bands to work on, nor more than a sensible ceiling. When a worker cannot be started, the user should get a clear error that gives the system's reason and suggests fewer --threads. In every failure case, the workers already running should stop cleanly.

Today `RenderTexture` takes `std::max(1, opt.threads)` as the thread count and pushes that many `std::thread`s into a local vector. It then polls `rowsDone` every 50 ms, calling `progress`, and joins everything at the end. Nothing bounds the count from above. More importantly, nothing protects the joins. If `emplace_back` throws `std::system_error` partway through, or `progress` throws inside the loop, the vector unwinds with joinable threads in it. Destroying a joinable `std::thread` calls `std::terminate`, so the process dies instead of reporting the error.

I want the joins to happen on every exit path, so I'll give the vector an owner whose destructor joins. Joining alone is not enough, though. On an early exit the workers would keep chewing through bands until the image is finished, and the caller would block all that time. So the owner raises a stop flag before joining, unless it was told the work finished normally. I'll add that flag to `Job`, next to the caller's `abort` pointer. A `Stopping()` helper checks both, and `Worker` tests it instead of only `abort`. The polling loop uses it too. The `Job` aggregate initialisation stays as it is, because the new member has a default initialiser.

I considered wrapping the loop in try/catch and joining inside the handler. That duplicates the join logic and is easy to get wrong when someone adds another early return. An RAII guard with `Finished()` keeps the normal path explicit: I call `Finished()` after the loop, and leaving the scope without it means "stop, then join". For the start failure, I'll catch `std::system_error` per thread and rethrow it as `std::runtime_error`. The new message gives the thread index, the total, the system's text, and a hint to try fewer --threads. The guard's destructor then stops and joins the threads that did start.

The thread count also needs an upper bound. Work is handed out in bands of `kRenderBandRows`, so any thread beyond the band count would just return at once. I'll clamp to `[1, min(bands, kMaxRenderThreads)]`. I'll put this in a function, `RenderThreadCount`, so callers can report or check the real count; its declaration and the ceiling constant need adding to the header. For the band computation I use `std::max(opt.height, 1)`, so a zero height still yields one thread rather than a clamp range with an upper bound of zero.

Edge cases. The final `progress` call after the scope runs once the workers are joined, so a throw there no longer strands threads. The return value still reflects only the caller's `abort`. That is fine, because the stop flag is only raised on paths that leave by exception. The CLI side separately rejects negative --threads, so zero (one per core) is still resolved before the options reach here; I should double-check that path produces a positive count before this clamp. The loop condition now also ends when `stop` is set, though only the guard sets it, and that happens after the loop has already been left.

Tests should pin these down. A huge `threads` value with a small height yields exactly the band count. A height of zero yields one thread. A value above the ceiling is capped at `kMaxRenderThreads`. A progress callback that throws propagates as an exception, does not terminate the process, and leaves no rows being written afterwards. Setting `abort` still ends the render early and returns false. A full render still returns true with every row done.